The settings panel is hidden when the window first opens, and opening it squeezes the barcode preview to about half its height. It also shows every option tab at once, under internal names like "MSIPlesseyOptions", even though a symbology reads only one of those sets. The menu icons look blurry on scaled desktops. I want the settings panel shown from the first start, placed beside the preview rather than above or below it, and remembered when the user hides it. It should show only the chosen symbology's options, under readable names. Icons should stay sharp at every size.

Today the form fills the symbology combo in catalogue order and stores each row's index as its item data. Code 39 is picked by selecting row 6, and the test checks exactly that. The settings tab widget `PageControl1` starts hidden and `Settings1` starts unchecked. When it is shown, it takes height from the preview: the preview drops from 354×417 to 354×226. The tab widget always lists all eleven option sets, captioned with their object names. The band editor tab is captioned "TextSpacing" and the output tab "Output Size". Every symbology therefore shows eleven option tabs, and most of them do nothing for it.

The fix has several parts. First, the combo's item data should be the `TZintSymbology` value, not a row index. Once it is, code that follows the chosen symbology can look up its option set directly, and nothing depends on the catalogue order matching the combo order. Filling and selection become `FillSymbologyList(comType)` and `SelectSymbology(comType, zsCODE39)`. Code 39 is selected by the program, so it must not count as a user choice and must not trigger a render. `FollowSymbology` then runs after the option tabs exist, so it can show the right one. Tests find rows with `findData` and check `currentData` against `zsCODE39` instead of index 6.

Second, the option tabs. I could remove and re-insert tabs on each change, but keeping all the tabs and toggling their visibility is simpler. Each option-set widget keeps its object name, so code that refers to a set keeps working. Only the caption becomes readable: "<display name> options". A symbology with no option set shows just "Settings" and "Output size". Code 39 reads the extended Code 39 options, so its shown tabs are "Settings", "Output size" and "Code 3 of 9 (Code 39) options". The option-tab tests change too. They used to pick a tab by caption; now they look it up by object name and require that it is visible. The tests that edit the Aztec or PDF417 grid while Code 39 stays chosen need a way to show another set's tab without rendering that symbology. Without it, an Aztec render would write its own size back and the check would be meaningless. `SettingsPanel().ShowOptionsOf` covers that.

Third, placement. If the panel sits in a dock beside the panes, hiding it widens the preview and leaves its height alone. The test asserts the height stays 417, and that the preview is wider when the panel is hidden than when it is shown. I don't pin an exact width, because it depends on the dock's own size. Closing the dock with its own close button has to uncheck `Settings1` just like the menu does. The shown state is then stored with the other settings, so the next start restores it. A fresh store still shows the panel. The destructor deletes the dock before the central widget, because the option grids point at the symbol.

Fourth, the icons. Scaling small pixmaps up blurs them at 1.5× or 3×. Drawing them instead keeps them sharp. The test asks each action's icon for 16, 24 and 48 pixel pixmaps and checks two things: the size is exact, and at least one pixel is fully opaque.

The band caption "Text spacing" and the "Output size" wording are updated in the expectations. `Settings1` now starts checked.